The log model tests carry a standalone test that builds its own log, model and item-model tester only to compare every column and tooltip of one message against that message's own output, and to pin the header labels. It mostly mirrors the model's implementation and adds upkeep. I want that test retired and the suite kept lean. The one behaviour worth keeping, that a row's tooltip matches its log message, should still be checked inside an existing test.

Today columnsShowTheMessage creates a Log, logs a single CHORUS/REPLY message, wraps it in a LogModel under a QAbstractItemModelTester, and loops over the columns. For each column it compares the model's data with message->data(column) and the ToolTipRole with message->toolTip(). It also checks the headers against Time, Class, Thread and Message. The data comparison is close to a tautology, because it restates what the model is expected to forward from the message. The hard-coded header list pins presentation text. Whether the header labels or the tester-based consistency checks are covered anywhere else still needs a look before I drop them. I am accepting that this test no longer asserts them.

The tooltip path is the part I don't want to lose. clearRemovesAllRowsAndLateBatches already ends with a model of five rows, a single insertion signal, and a check that column 3 of row 4 starts with "message 4". Adding one comparison there, between the ToolTipRole of row 4, column 0 and log.message(4)->toolTip(), keeps tooltip coverage. It also exercises a row that probably reaches the model through the batching and clear logic, not through a hand-built fixture, which is stronger than the old single-message case. Row 4 is in range because the test has just confirmed rowCount is 5. The slot declaration in the private slots list has to go along with the function body. Otherwise the linker will complain about a missing definition.